Today the district vote store can only push its per-district votes straight into the live council engine, matching rows against the engine's own party slots and driving its calculation step. The per-district votes should instead be available as plain input data, in a caller-chosen party order. This lets the council calculation be assembled from input first and run separately.

Right now feedDistricts takes a RostBer, and for each district by name it sets the district name. It then looks up every vote row's partiID by scanning the engine's slots from 1 to AntPartier(), calls setDRoster, and finally calls BearbBest1. That ties the store to the engine's stateful calling order. CouncilRun is moving to building a CouncilInput and then calling RostBer::calculate on it, so the store should return data rather than drive anything. I'll replace the method with districts(codes), which returns a QVector of CouncilInput::District. Each district's votes vector is sized to codes and filled with zeros. Each row is placed at codes.indexOf(partiID), and rows with unknown codes are ignored.

The edge case is a party that has no row in a district: it now reads 0. Before, its slot was simply never set for that district, so this needs a look. In the header, the RostBer forward declaration goes away and CouncilInput.h gets included. A test should check ordering by codes, zero fill for a party with no row, skipped unknown codes, and districts ordered by name.